Account screen tests build fake captcha results in two places with different shapes. The captcha overlay gets a ticket plus randstr, while phone registration gets only a ticket with a different prefix. If the test server validates captcha payloads, one path may be rejected. Both paths should send one consistent, server-acceptable captcha result.

Right now passCaptcha sends the overlay's web view a JSON string built inline as {"ticket":"t-N","randstr":"@x1"}. registerByPhone instead puts {"ticket":"reg-N"} into the captcha field of the getCode request, with no randstr at all. The two are hand-rolled, so they have drifted apart, and every new test that needs a ticket will copy one or the other. I'll route both through a single captchaResult() helper on AccountScreenTest. It probably still draws on nextSerial so tickets stay unique, and it may ask the test server's account fixture for a ticket that server will accept. The header declaration and the helper body still need to go in.

If the helper can fail and return an empty string, passCaptcha should return false rather than hand the page empty input, so I guard on !result.empty(). registerByPhone just forwards whatever it gets, and a bad captcha should then show up as a missing code. Tests should check that solving the captcha closes the overlay, that phone registration still returns a code, and that two calls give distinct tickets.